A search currently fails outright when its working folder is read-only or refuses new files. It breaks if the search history cannot be saved, and it breaks if the result page cannot be written there. The history is only a convenience, so losing it should cost a warning and nothing more. The result page should still come out somewhere the user can reach, with a warning that says where.

Right now RunSearch calls history_.Save into the working folder with no guard. The writePage lambda calls SchreibHTMLDoc with only the working folder. Either failure throws textio::FileError, which clears the flags and aborts the run. I want the history save wrapped so that a FileError turns into a Warning message and the search goes on. For the page, I'll add a private WritePage helper. It tries the working folder first. Only when the system error is EACCES, EPERM or EROFS does it fall back to folders_.zipTemp, and it warns with the page's new location. Any other error still propagates, since a full disk shouldn't be dressed up as a permissions problem.

The page gets written more than once per run, through ensureHead and the later writes. So I'll record the chosen folder in a pageFolder_ member, cleared at the start of each run, and later writes go straight there without a second warning. SchreibHTMLDoc needs a pageFolder parameter that defaults to the working folder, while links still resolve against the working folder. StarteInternetBrowser has to open the page from that folder. The header comment on Run needs updating too. Tests should cover a read-only working folder: the page path should land in zipTemp, the warning should show once, and a non-permission error should still throw.